Every walk source file defines its own empty NoTrace struct, and the CLI's StepTracer repeats every hook by hand, so the lists drift apart. For example, the lookup's NoTrace has only Directory and no kSearchIndexes. Each layer should share one empty hook set, in one place, that the next layer and the tracer build on.

Right now the evaluator's source defines a NoTrace with kSearchIndexes and the five evaluation hooks. The lookup has a separate NoTrace with only Directory. The option-list, parameter-set and composite sources each define their own, and StepTracer in the CLI lists every hook again. When a hook is added, every one of these has to be found and edited. I am putting EvaluateNoTrace beside NodeAt, next to the evaluator's templates. It holds kSearchIndexes = true and the Enter, Leave, Guard, Selected, Case, Directory and OutsideTable hooks, all empty.

I prefer layered structs to a single flat one, so that the evaluator doesn't have to name the Drv hooks. DrvNoTrace in drv/no_trace.h widens EvaluateNoTrace, AccessNoTrace widens that, and StepTracer derives from AccessNoTrace, where it sets kRecordsSteps and turns off kSearchIndexes. Each source keeps a local NoTrace typedef so the template instantiations stay the same. The lookup's NoTrace gains kSearchIndexes = true; whether it reads that flag still needs a look. The main thing to test is that all the translation units compile and the evaluation and trace tests still pass.